Undo records live in a folder that the journal trusts blindly. If that folder is open to other users, or something in it is a link, such as the sequence counter or a `.run` record pointing at a file elsewhere, the journal follows it. It then reads, truncates or writes a file of the user's that it never meant to touch. Records should only ever be plain files in a folder that belongs to the user alone. When the folder cannot be trusted, the user should be told which folder it is and why. A stuck or odd counter should not stop recording.

Today `createRecord` calls `QDir().mkpath` on the folder and then sets owner-only permissions on it, whether it existed before or not. It opens `sequence` with a plain `QFile` in ReadWrite mode, which follows a link wherever it leads. After the lock it reads the whole counter, rewrites it and removes it if the write fails. `records()` and `lastSequence()` list with `QDir::Files`, which includes links to files. The journal's `latestRun` also opens each record with a bare `QFile`. So a link planted under the counter's name or under a record name makes the journal read and rewrite some other file of the user's. A folder that other users can write in lets them plant such links. Errors come out of `problemOfLastError`, which reads `errno` after the fact. It cannot tell "the name is taken" apart from other failures and does not say what went wrong with the folder itself.

I want every open in this file to go through `platform::PlainFile::openPlain`. I expect it to refuse anything that is not a plain file, and to report a cause I can branch on. The folder then gets made or checked by `makePrivateFolder`/`checkPrivateFolder`, not by mkpath plus chmod. Changing the mode of an existing folder hides the fact that someone else could have written there already, so the better course is to report it. `trust()` exposes that check so that `latestRun` can refuse to offer anything from a folder it cannot vouch for. `openRecord` moves the open-for-undo logic here, so the plain-file rule sits in one place. Listing uses `QDir::Files | QDir::NoSymLinks`, so linked records are never even considered.

The counter needs its own handling. If what sits at `sequence` is not a plain file, I remove it and create a fresh one with NewOnly. Removing a link deletes the link, not its target, and a folder there makes `remove` fail, so it stays. If the counter still cannot be opened or locked, recording should not fail. The numbers can come from `lastSequence()` alone, and NewOnly creation of each record keeps two programs from taking the same file. So the counter becomes optional through a `counted` flag, and it is written back only when it was held. I also read at most 32 bytes instead of `readAll`, since a planted large file has no business being slurped.

Edge cases: a counter holding the largest qint64 would make `++sequence` overflow and sort a new record before the rest. I stop at the maximum and return `Cause::NoNumbersLeft` instead. The retry loop should continue only on `Cause::NameTaken`. Any other failure ends the loop and is returned with the folder filled in as `otherName` via a small helper, so the texts can name the folder.

Elsewhere, the header swaps `QFile` for `PlainFile` in the signatures and documents `trust` and `openRecord`. `FileUndoableRun` holds a `PlainFile`. `latestRun` checks `trust()` first and uses `openRecord`. While I'm there, it can cut a partial last line off a record it holds, so appended undo lines don't run into it.

Tests should plant each obstacle beside a "precious" file and check that it is untouched. The obstacles are: the counter as a link, the counter as a second name of another file, the only record as a link, the folder open to others or to the group, the folder owned by another user when running as root, a link to an open folder and to one's own folder, a read-only folder, and a counter at the maximum. The command test should check that the user sees the folder named in the message, for example "Der Ordner der Aufzeichnungen %1 ist nicht sicher".